When a goods name is typed on a receipt, nothing offers the names sold before. Each name, unit and price has to be retyped by hand, which is slow and lets spellings drift. The journal should suggest earlier goods as the name is typed, the most often sold first, each filled in with the unit and price of its latest sale.

The Journal interface records receipts, searches them, exports rows and keeps a draft, but it cannot list goods names. I am adding a pure virtual query for this. It takes the typed text and a limit and returns records holding a name, a unit and a price. It also takes an optional status pointer, as summary and draft do, because the recorder needs to know when the query fails so it can pause for a while. The match is a substring match that ignores case, leading and trailing blanks, and runs of blanks. Results are ranked by how many receipts sold the name, with copies not counted again, and ties go to the latest sale. Empty text returns nothing, so a blank field is never filled with suggestions.

The lookup has to be fast. Scanning every receipt line on each keystroke would be too slow, so each back end keeps a counted goods table, which a migration step creates and fills from the receipts already recorded. That means SqlJournal, the Postgres wrapper and the recorder all change, and the schema version goes up. Tests should pin down several things: case and blank folding, counting where copies add nothing, that the unit and price come from the latest sale, that an empty name is skipped, and the ordering of ties.